When a detail is already being entered, loading orders by number starts a new order list without asking, and any typed values are lost. Esc and "Cancelar" do ask. It should ask the same abandon question, and "No" should keep everything as it was. After going back, the order list should leave the window exactly like a fresh one listing the same orders, and the order tab should be usable again.

Right now, entering the detail in SSTab1_Click locks the order tab's caption, disables cmdCargar, cmdImportar and FrmEnc, enables cmdExportar and saving on UtilMir1, and does each of these as a separate paso. VuelveALasOrdenes undoes these by hand, but it never re-enables tab 0, so the order tab stays locked after returning. The two hand-written lists have already drifted apart. I want a single private routine, FijaDetalle(bool), that sets every control one way or the other so entering and leaving can't drift again. I also want an EnDetalle() query based on whether tab 0 is disabled. That query replaces the direct isTabEnabled check in CargaOrdenesPendientes, and it lets that function ask ConfirmaAbandono before throwing a detail away. The ask applies only when not listing IRs, and "No" returns before anything changes.

Entering now runs as one paso in the stepped sequence instead of six, setting the controls in the same order, so a failure stops the load at the same point as before. The test should check that loading by number while in detail asks the abandon question, and that "No" keeps the typed values. It should also capture the state of every control after returning and compare it with a fresh window that listed the same orders, including which tabs are enabled. The supplier's title should follow its box, and an empty supplier should skip the name lookup.